On some coarse-lattice inputs the boolean operations return polygons that cover the right area but are wound wrongly. When two output rings share a point, one ring can come back clockwise and sitting outside its parent, so some regions are wound -1 or twice instead of once. This shows up with plain unions of a few triangles and with xor, and callers that rely on orientation or winding misread the result. Every region of the output should be wound exactly once, and every hole should lie inside its outer ring, for all four operations, including these degenerate touching cases.

Today `regions_of` walks the engine's PolyTree and trusts its nesting. `join_region` bridges each outer ring to its holes. When a hole ends up a fraction of a unit outside its outer ring, it sends the region back through the engine under the positive rule with `StrictlySimple(false)`. It only checks `encloses_area` on an outer ring that has no holes, so a zero-area outer that does carry holes still gets joined.

My reading of the failure is this. The engine splits an output ring at a point where edges meet. It then decides where the split-off part belongs by its vertices. If all of those vertices lie on the other ring, it takes the part to be inside and reverses it. A vertex test cannot decide that case, because every vertex is on the boundary and none is strictly in or out. The filled set stays correct, but the reversed ring is clockwise and outside its supposed parent. It therefore winds a region -1, or cancels one that should count once.

Flipping rings by the sign of their area is not enough, because a true hole must stay clockwise and orientation alone cannot tell a true hole from a misplaced one. So I want my own containment test between rings that do not cross. It should use vertices and also edge midpoints, since midpoints break the tie when every vertex is on the boundary. Working in doubled coordinates keeps the midpoints on the lattice and the test exact, and a 128-bit cross product avoids overflow. Points on the ring abstain. Rounded crossings can put a vertex on the wrong side, so a majority decides by default, with an option to require every vote to agree. I also want the repair pass to ask for strictly simple output, so it splits an outer ring at a hole vertex that is rounded onto it or just past it. The `encloses_area` check should move ahead of the hole handling, so that a degenerate outer is dropped along with its holes.

The edge cases I expect are rings touching at a single point, rings made entirely of vertices lying on another ring, and rings that collapse to no area.

The test should use the inputs I have found: a union of three triangles, a union of four triangles, and two xor cases, one where the split part lies partly outside and one with a shared column of vertices. For each case it should check that the result exists and is well formed. It should check that the area matches the slab reference within a perimeter-based tolerance. It should also sample a 100 by 100 grid of off-lattice points, skipping any within 2 units of an input or output edge, and require the output winding at each point to be exactly 1 where the point is expected inside and 0 elsewhere. That winding check is what catches a reversed ring, since the area alone does not.